The test files for the table have grown wordy. Comments sprawl over several lines to say one thing, and pairs of checks that belong together are split apart. When one half of such a pair fails, the report shows only that half. I want these tests tightened: the same things checked, in fewer and denser lines, with comments that say what matters once. Where two values are checked together, a failure should show both. This matters because these tests are read often, as the living description of how the table looks and behaves. No test should lose coverage.

In the layout test, the data table has a one-line comment above the rows saying that buttons have no colour and that cards and the bar have no caption or font. That note belongs to the columns, so I can put it on the alignment column line. In the test body, a QVERIFY on the found control is followed by a QCOMPARE of its geometry. If I fold both into one QCOMPARE, with an empty QRect when the control is missing, a missing child still fails, and the report shows the expected geometry beside the empty rect. When the control exists, the check is the same as before. A failed QCOMPARE returns from the test, so the later caption and font checks still only run on a control that was found. The one case that would slip through is an expected geometry that is itself an empty QRect. No row should describe a control like that, but it is worth a glance at the rows.

In the start-up test, the high score and high run are two separate QCOMPAREs. If I join them into one string compared with "500 12", both values show in any failure, which helps when the record file is read at the wrong offset. After that, a comment says the back is read again by each deal, and a second comment trails the Take click. These can become one sentence: the back is reread per deal, and Take Score ends the round, shows its bonus and deals. The two clicks can then share one QVERIFY with &&. Short-circuiting keeps the order, so Take is never clicked if Deal fails.

The local reference to the model's deck and the held accessibility interface are only used once each per loop pass. I can call game.table()->model().deck().Deck(...) directly inside the loop. Fetching the deck on each pass is fine, because nothing in the loop deals. The accessible name check can query the interface inline. A null interface would crash either way, so inlining loses nothing. I keep the comments about which cards are face up and what the waste's tag holds, because they explain rules rather than restate the code. I also add a short note on the fixture line saying the records are laid down before the table starts, since the order of the file writes matters.

The same tidying is going on in the keyboard, game and rules tests, where helpers and comments are being condensed too. I leave those to their own files. Here nothing outside this test needs to change. The fixture calls I use are table, text, click, spot and writeFile, and none of them change.

What the tests must still pin down is the same set of facts: each control's geometry, caption, point size, colour and alignment; the start-up records and the dealt backs; and, after a deal and Take Score, each spot's picture, spoken name and tag. Running the suite before and after should give the same passes. Breaking a record value on purpose should now report both numbers in one line.